The command-line tools do not begin their error lines alike. After "lumiva-check: " some messages start in lower case, but others start with a capital, such as "Cannot open file …", "Cannot create the report folder …" or "Not enough free space …". Every tool's error line should begin in lower case after the tool's name. Names written in capitals, like TM-25 or IES, should stay as they are.

All failures go through reportFailure, which prints "tool: message". The message comes from Failure::located() or from the escaped what() text. Many of these texts are shared with the window, where a sentence starting with a capital is right, e.g. "Cannot open file". So the CLI prints them unchanged and ends up in mixed case. I don't want to reword every shared message, because the window should keep its capitals. Instead I lower the first character in reportFailure, and only when it is upper case and the second character is lower case. That leaves acronyms like TM-25 or IES untouched. A message of one character or less stays as it is. I cast to unsigned char for isupper, islower and tolower. The errno text after the colon, like "No such file or directory", keeps its capital, since only message[0] changes.

Then every expectation that starts with "Cannot" or "Not enough" has to follow. In the check tool's tests that means the missing-file case and the two report-folder cases. The other tools' tests need the same update. Other expected messages in this file already start in lower case or with a quote, and they should stay the same.